The report designer's checks are wrong in two directions. An element placed in a page header or footer band is treated as if it could read no query fields, so the designer flags it even though such a band prints from the page's first or last row. Meanwhile, the page title line, the page footer line and the criteria texts are written once, before the first row, yet a query field placed in them goes unflagged and prints literally as "{FIELD}" on every page. The designer should accept fields in page bands and warn clearly about fields in those once-only lines.

Today `ReportDesignerChecks::names` hands an expression the query's field names and types only when the place is not `Place::PageBand`. The header comment explains this as "a page's band no fields (it belongs to no row)". That premise no longer holds: a page band reads the first or last row of its page. So page-band elements that use fields are rejected wrongly. I drop the place condition so every place gets the record's fields, update the enum comment to match, and leave `totalsAllowed` tied to `ClosingBand` as it is.

The real row-less text lives elsewhere. `definition.heading`, `definition.footer` and each criterion's label and text are expanded before any row exists, so only parameters make sense there. `definition()` currently collects field mismatches, style problems and element problems but never looks at these lines. I add a private `rowlessFields` that pairs each line with a Portuguese description of where it is, such as "o título das páginas" or "o critério \"label\"". It pulls the names with a new `ReportTemplate::fieldNames`. That helper walks the same placeholder pattern as `parameterNames`, skips names starting with ':' or '@', and dedupes case-insensitively. A problem is reported only when `m_record.indexOf(field)` finds the name. An unknown name is presumably caught by other checks, so this one doesn't double-report it. The message points the author to a page-header element instead. For a criterion I concatenate label and text, so a field in either one is caught and reported under the label.

Tests should pin down four things. A page-header element expression that uses a query field now passes. `{CDFILIAL}` in the heading, the footer or a criterion yields the new message naming the place and the field. A parameter placeholder there yields nothing. A repeated field is reported once per line.